When a karaoke song plays from the command line, lyrics are highlighted only on a fixed 20 ms timer. A lyric that falls due just after a tick waits almost a whole period before it is shown, and on a busy machine the lag grows further. Lyrics should appear as close to their time as the machine allows, in the command-line player just as in the window. Lyric text echoed to the terminal should also be cleaned the same way as other file-derived text in the tools.

Today the play loop keeps its own TimerInterval of 20 ms. After each wake it advances nextTick by that interval, clamped to now, and calls engine.Tick() if the frame's timer is on. So a lyric falling just after a tick is seen up to a full period late. The engine is now changing so that Tick returns how many milliseconds to wait before the next call. It returns PlaybackEngine::TimerMillis normally, and less when the follower's next lyric is due sooner, clamped between 1 and the period. The window already restarts its timer with that value, so the command-line loop should do the same.

I drop the local constant and start with PlaybackEngine::TimerMillis, so the period is defined in one place. After each timer wake I take the engine's answer, or the full period when the timer is disabled, and set nextTick to the current time plus that wait. I measure from now, not from the previous target, because the engine computed the wait against the song clock at the moment it ran. Chaining from an old deadline would reintroduce drift. Notification wakeups still go through the same WaitUntil(nextTick) and do not move the deadline. The ring-out logic after the tick stays unchanged.

Separately, the lyric printer replaces control bytes with spaces by hand. The tracks command now uses a shared TerminalSafe from common/TerminalText.h, and I use it here too, applied after Cp1252ToUtf8. The old loop used spaces where the tracks command used '?', so the output character may probably change, which is worth checking. A test should pin that a lyric due mid-period is ticked before the period ends, and that control bytes in lyrics never reach the terminal.